A comment above the slab-mapping code in ElementPool is badly wrapped. One line breaks early after "stops the other cores", and the lines that follow are reflowed unevenly. It should be rewrapped to the file's usual line width so the paragraph reads cleanly. The wording and the code should stay as they are.

The comment explains why slabs are mapped in multi-slab regions and why a sanitizer build keeps them on the heap. One line ends short at "stops the other cores" and leaves "to flush their address caches" dangling on the next line. That looks like an edit that was never reflowed. The rest of the paragraph is filled to the normal width, so this one line stands out. My plan is to refill the last sentences of the block so each line runs close to the width the surrounding lines use. I will change no words.

This touches only a comment, so nothing about the #if on __unix__ and VELMO_ADDRESS_SANITIZER or the code below it changes. I need to check that no words are dropped or reordered. Particular care goes to "a third of a large load" and the leak-checker sentence. There is nothing to test beyond the build still compiling.